Failure returns across the codebase are inconsistent. Many functions return a bare literal 16 when they fail, while others return TK_CLIENT_REFUSED or IOT_CLIENT_ERR for what is really the same generic failure. In the VG start and configuration path, every failure simply returns 16. Callers and tests cannot compare against one agreed failure code, and a reader cannot tell whether 16 means something specific. Every generic failure path, the VG ones included, should report through the project's shared failure constant, so that the code reads clearly and callers can check results consistently.

In this file, vg_start returns 16 in four cases. The first is when tk_vdf_ready() is false. The others are when create_md_od_vg_chn fails, when vdf_vpe_init fails, and when hdi_vdf_start fails; the last two first call hdi_vdf_stop. tk_hdi_md_vg_set also returns 16 in three cases: when the VDF is not ready, when MI_VDF_GetChnAttr fails, and when MI_VDF_SetChnAttr fails. The literal carries no meaning for the reader. Other modules are moving to TK_ERR_FAIL as well, for example hdi_vdf_start and prepare_one, so this file's returns should use the same name.

I am keeping this a plain swap of the literal for TK_ERR_FAIL. The control flow, the log messages and the hdi_vdf_stop cleanup all stay exactly as they are. I am not adding per-cause error codes. That would be more informative, but callers currently only check for nonzero, so new codes would change what they see. One thing I still need to check is that TK_ERR_FAIL is really 16, or at least nonzero. The header behind this code probably defines it, and I should confirm that it is reachable from this file's includes. Also, MI_VDF_Run failing still only logs and does not return, and I am leaving that path alone.

Other places need the same treatment, and some of them change the value callers observe. Those are the sites that return TK_CLIENT_REFUSED (the session stubs, bridge_session::unbind and the absent() default) and the test that expected IOT_CLIENT_ERR. Any caller comparing against those older constants needs a look. A test should pin down that vg_start returns TK_ERR_FAIL when the VDF is not ready. It should also check that tk_hdi_md_vg_set returns TK_ERR_FAIL in the same case, and that it returns 0 when the channel is not yet created, since it stores the config before checking for the channel.